The point-file chooser "Nome" shows no close box, but a window manager may still offer one, or a close key, and close it that way. Such a close should behave exactly like pressing Cancelar: the main window is centred once, no message appears, and the chooser goes away. The series window `serie` needs the same guarantee. Today only the Cancelar path is covered, so a close through the window system could silently skip the centring or leave the window alive.

At present `cancelarClosesAndCentresTheMainWindow` opens the chooser, clears `m_link->calls`, and clicks `Command2`. It then checks three things: `centerMainWindow` is the only call, `m_prompts.messages` stays empty, and the `m_chooser` pointer becomes null. Nothing covers a close that arrives from the platform instead of the button. I am turning the test into a data-driven one with a `byWindowSystem` column, so both routes share the same expectations. For the window-system row I am sending a `QCloseEvent` to `m_chooser->windowHandle()` rather than calling `close()` on the widget. Calling `close()` might be the very path Cancelar already takes, so it would prove little. An event sent to the `QWindow` is what a window manager's close request looks like. That needs `QCloseEvent` and `QWindow` included, and a shown window so that `windowHandle()` is not null. `openChooser` probably shows it, but I should check.

The exact `QStringList{"centerMainWindow"}` comparison matters. It catches a missing centre, and it also catches a double centre if both the button handler and the close handling fire. `QTRY_VERIFY` stays because destruction is probably deferred. The production side may need the close handling to do the centring, which still needs a look. I am giving `SeriesWindowTest` the same two rows.